The import window computes the proposed entry column from stored readings and the unit labels for three-bank import rows itself, inside the form. The batch import run is moving out of the window, so this logic needs to be reachable and testable on its own.

Right now the Excel import form keeps importUnitLabel in an anonymous namespace. For three banks it takes the label from a two-bank copy of the project record, so the system and bank tags stay. The exception is PermFlow and PermuS when the data is entered as system values. Building the proposed entry column from EntryHistory probably also sits in the form. A separate import run object, which the window feeds as a row source and progress, now needs the same logic without reaching into the widget. So I declare both next to BalanceImportedReading in the import logic header and pull in entryhistory.h and readingitems.h for their types.

ImportEntryColumn fills every slot with "No Data" when firstUse is set. Otherwise a row with a stored item takes the newest reading from earlier1. The date row, when it holds TheDate, and unmapped rows take current, which should give the date one interval on. Tests should pin down firstUse, the date row, an unmapped row, and the three-bank system-value exception in ImportUnitLabel.